A window in the core can only talk to one UI object. Today that object is the MDI subwindow, which forwards repaints, sample changes, selection queries, the harmonic ruler and copy-picture to the drawing pane. It also asks the pane for its selection and cursor whenever a command needs them. The main frame polls the control bar on a timer so it stays current. We want any number of UI parts to hear what happens to a window. The window itself should hold the selection, the paste position and the ruler state. The control bar should then follow events, not a polling interval.

Today ChildSubWindow is the window's single view. The constructor takes the pane's ChildView pointer and calls child.setView(this). Every ChildView call is then relayed. repaint goes to the pane or falls back to widget()->update(). samplesChanged, selectedSamples, selectedForEdit, cursorOffset, harmonicRuler, toggleHarmonicRuler and copyPicture all go to paneView_ if there is one. captionChanged sets the title, and closing() clears both pointers, emits childClosing, hides and calls deleteLater. So the subwindow is a pass-through for state that really belongs to the pane or to the window. Because the core has one view slot, nothing else can listen. That is probably why MainFrame polls the control bar every ControlBarRefreshMs.

I'm replacing the single view with a listener list. The window announces a ChildEvent carrying a ChildChange. The pane publishes its band and paste offset to the window through setSelection and setPasteOffset. It also reads the harmonic ruler from the window. After this, the subwindow only needs Caption and Closing. I'm not keeping the relay with a broadcast bolted on: that would still leave the pane's state behind a query path that commands reach through the subwindow. The subwindow now takes only the pane widget. It sets its title directly from child.caption() at construction and subscribes. On Closing it unsubscribes, clears child_, hides and calls deleteLater. The destructor unsubscribes only if child_ is still set, so a window that already closed is never touched. Other events fall through the default case.

One edge case: unsubscribing while the window is dispatching Closing. The window's notify loop needs to tolerate listeners leaving during a call, probably by iterating a copy. I still need to check that. The childClosing signal goes away, so anything connected to it needs a look. closeEvent stays the same apart from its comment: it asks the client to closeWindow, and the core announces Closing.

Elsewhere, TSigWindow subscribes for itself. It keeps pendingShift_ locally and handles Repaint, Scrolled, Samples, Marks, CopyPicture and Closing. MainFrame subscribes to the client and refreshes on clipboard changes instead of the timer. FakeView in the tests becomes a listener that records what it hears. Tests should check that a caption change reaches every subscriber, and that Closing arrives once. They should also check that a subscriber which unsubscribes inside Closing does not break delivery to the others.